Launching Nomlark a second time for the same user starts a second full host, with its own port, window and tray icon, instead of bringing the running one forward. The installer also has no way to ask a running host to quit before it replaces it. Installers left behind by an earlier self-update pile up in the temp folder as well. The wanted outcome: a later launch brings the hidden or minimized main window back and exits with status zero. A quit request ends the host exactly as its Quit item does. Leftover self-update installers are cleaned up on the next start.

Today run_host chooses a port, builds the App, wires page calls, menus and window events, and runs. Nothing checks whether another host already owns this user session, so two hosts end up competing for windows and trays. The check has to come first in main, before the data folder, a port or a window exist. Because the log lives in the data folder, which belongs to the session's host, I can't log at that point. I'll report on stderr and end the process. The claim outcome has four cases. An error means another host runs but couldn't be reached, so I exit with 1. Forwarded means our Show request reached it, so I exit with 0. Unguarded means the check itself couldn't be made, so I start anyway and say why. Claimed means I keep the claim for the rest of the run. I'll put this in keep_claim_or_end so that main stays short. It returns a null claim in the unguarded case, and run_host takes a nullable InstanceClaim pointer.

In run_host, when a claim exists, I register on_request and route it through a new route_instance_request next to route_menu_event. Quit reuses the "quit" menu action, so the installer's request ends the host the same way the Quit item does. Show restores and then shows main. Restoring matters because Windows activation doesn't un-minimize a window. A request that comes before main exists is ignored.

Before the App starts, I call clean_up_written_installers on os.temp_dir(). It removes only files named like start_installer's output, and only those already present at the call. It retries on its own thread, because the installer that launched this host may still be running. Tests should pin down Show from the hidden, minimized, focus-refused and behind-others states. They should also check Quit with exit code zero, a single window and tray after a later launch, and that the next host gets the same port after a quit request.